The sample disc generator makes tracks whose signal never repeats, apart from one optional opening of silence and a tone. Real music is not like that. It has leading silence, fades to digital silence, square waves, pure tones, chords, very quiet passages with only a few sample values, and dither. Those are the stretches where drive read offsets, jitter correction and checksums tend to go wrong. I want to place such passages anywhere in any track, both from the library options and from kel-mkdisc with a repeatable `--passage` option. Everything else on the disc must stay as it was, and bad passages must be rejected with a clear error.

Today SampleDiscOptions describes a disc whose audio is a tone per channel plus pseudo-random noise. This is deliberate: a shift of a few samples, or a dropped or doubled sample, always shows. The only repeating content is the silenceToneTrack opening, which is two seconds of silence and four of a tone repeating every 100 samples, and only at the start of a track of 450 sectors or more. That leaves no way to test a reader against the content that makes offset detection and paranoia-style verification hard: stretches that repeat every period, that are all zero, or that carry only two or three distinct values.

I am generalising rather than adding another fixed flag like silenceToneTrack. Each passage gets a track, a kind, a start in seconds after INDEX 01 (negative meaning before the end), a length, a period for the periodic kinds and a level count for quiet. Passages are applied in list order after everything else, so a later one works on what an earlier one made. That is what lets me build "a fade to digital silence" from a fade followed by silence, and "dithered silence" from silence followed by dither. Fade and dither change the existing signal; the other kinds replace it. The tool parses K:KIND:AT:S[:P] strings into the same struct, so a disc made through the API and one made through kel-mkdisc should be byte-identical. That gives the test a direct comparison.

Edge cases matter. A one-sector track has to be possible, and its length in seconds is 1/75. The passage bounds must convert to whole stereo samples and sit inside the track; a passage that runs past the end, a negative start that reaches before the track's start, and a zero length are all errors. A square wave needs a period longer than one frame, since a one-frame period cannot be half high and half low. Quiet needs at least two levels; the header allows 2..256. Errors should name the passage by its position ("passage 1") so a user with several can tell which one failed. On the command line, a wrong kind, too few fields, a non-numeric track, a fractional value count or too many fields should all produce a message containing "--passage needs".

The header has to grow PassageKind, SamplePassage, the passages vector, and the name/parse helpers for kinds. Probably the disc fingerprint also has to fold passages in, otherwise a cached disc with different passages would look the same as a plain one. I need to confirm that when I write it. The usage text needs the new option described.

The test is table-driven. I write a plain two-track 8-second disc first, then one disc per row with a single scenario. For every track I check that frames before and after the changed range equal the plain disc exactly, that the leadout is unchanged, that the range itself differs, and that the fingerprint differs from the plain one.

The per-row checks pin down the following. Silence is all zero. A fade starts within one LSB of the original, ends at exactly 0, and its last tenth is far quieter than its first tenth. A square wave of 100 has exactly two distinct frames, 50 of each per period. Tones at periods 588, 1764 and 147 repeat exactly, with no zero and no duplicate frame within one period. A chord is almost never silent and varied within four sectors' worth of frames. Quiet passages use exactly {-1,0,1} or {0,1}. Dither stays within ±1 of the original and changes more than half the frames. A separate test covers the one-sector track and the rejected cases.